The 5 V full-scale factor of 51 counts per volt is written out as a bare 51.0 in several places: the ADS1115 read path, the benchmarks and the soak test. If the scale ever changes, these copies can drift apart. The figure should live in one shared, named place that everything uses.

In readAds1115 I take the signed 16-bit reading and add an offset of 20, clamping at zero. I turn it into volts with 0.0001875 and then into the box's count scale with a literal 51.0. The same 51.0 is what the bench and soak hosts return from countsPerVolt(), and what the projector bench passes to showReadings. Nothing ties these literals together, so a change to the scale in one place would quietly leave the others wrong.

I will put the value in a small header, counts_per_volt.h, as interfacebox::kCountsPerVolt5V. Each user includes that header, so none of them has to pull in a larger one just for the number. The driver's arithmetic stays the same, and so does the 0.0001875 volts-per-count step, which is the ADS1115's own scale. The rounding through nearbyint is also unchanged. While I am in the bench files, I will also cast the nsecsElapsed and size values to double before dividing, so the conversions are explicit. A test should pin down that a known raw ADS1115 reading still maps to the same count as before.